Several details of the advisor dialogs and reports feel wrong to players.

- **Questions trap the player.** On a question, Escape and the close box do nothing. A player who tabs to No and presses Enter still gets Yes. Escape, the close box and Enter on a focused No should all answer No.
- **Bad line breaks.** The rules' hard line breaks in the middle of a paragraph break sentences at odd places. Paragraph text should flow and wrap at a comfortable width.
- **Grammar.** The plague line should read "Legion creation and tax collection are slowed!"
- **Report overlap.** The newest military-report line should sit clear of the scroll's lower ornament.

Today a question dialog can only be closed by its two buttons. The existing test says so: "only the two buttons answer a question". It presses Escape, closes the window, checks the dialog is still open, and then has to answer Yes itself. The reject() override carries a comment about a question being answerable only by a button, apart from the throw-the-game-away case. In addAnswer, Yes is both default and autoDefault, but No has autoDefault off. So a player who tabs to No and presses Enter gets the default, Yes. That is the opposite of what they meant.

My plan has two parts. First, make every button autoDefault, so Enter presses whichever button has focus, while Yes stays the default. Second, let reject() answer No for a question. I prefer this to swallowing Escape because a player dismissing a question means "no", and refusing to close reads as a hang. The throw-away-a-game exception in reject() needs a look, so that a stray Escape cannot discard a game. The test should check that each of the three routes leaves the dialog closed with AdvisorDialog::No. It should also assert that Tab really moves focus from Yes to noButton() before Enter is pressed. Otherwise a pass could come from the default button instead.

On wrapping, the dialog sets its text width to the longest line so that the rules' own breaks hold. A long paragraph with a break in the middle then reads oddly, as in "9 years\nin exchange for 16,000 sesterces." I want single breaks inside a paragraph joined with a space, and blank-line paragraph breaks kept. The width becomes the longest line capped at about sixty average characters, and still no wider than two thirds of the screen.

One edge case: the lower bound of 240 × scale could exceed the new upper bound on a small font. The clamp's lower bound must therefore be the smaller of the two, or std::clamp's precondition breaks. The joining probably lives in the presenter's tell/ask path next to the \r\n normalisation. The format-safety test then changes too: "%s %d\r\nrefuse." now becomes "%s %d refuse.", which still shows the text literally and never as a format.

The plague sentence has a plural subject, so the message text in the report source changes to "are slowed". The test pins line 8 exactly and keeps its red colour.

For the military report, when more news arrives than the scroll holds, the last line has been drawn over the lower ornament. The layout needs its bottom limit raised. The test adds a check that the newest line's y is at most 565, right after filling thirty items. I keep the existing wheel checks so that scrolling back still works.

Other tests move with this work. "Game saved" and the errors from Continue and from the command line now come through the game's own dialog, seen in h.told, rather than a stock QMessageBox. The scenario years and the menu labels also change, and a silent narration button now says why it did not play. Those are checked in other files.